Error and status messages are built with printf-style formatting: core::format with %d and core::errorf with %w. The project is moving to brace-style formatting, and this batch-send path should follow so that one style is used everywhere. The text the user sees must stay the same.

In sendBatch, a failed request that is neither a spent budget nor a stopped write has its error wrapped with core::errorf("cloudflare: %w", ...), unless it is a call deadline, which passes its own message through. A non-200 status is reported with core::format("HTTP %d", status), plus kRefused in front and apiReasons after. Other call sites in the same client, such as doRequest, send and zonePage, are being moved to fmt::format and to core::errorf with {} placeholders. I do the same here: fmt::format("HTTP {}", ...) and core::errorf("cloudflare: {}", ...). The control flow and the suffix about a batch that may or may not have been applied stay as they are.

Probably core::errorf now takes fmt-style placeholders and still keeps the wrapped error. That needs a check, so that the "cloudflare: " prefix plus the inner message comes out the same as with %w. A test should pin the exact message for a non-200 status, for example "cloudflare: batch refused, nothing was applied: HTTP 500" plus the reasons. It should also pin the message for a failed transport request, including the suffix.